The single-instance lock on POSIX carries its own Unix-domain socket plumbing. It builds the address by hand, clears a stale socket file, binds it, restricts it to the owner, polls and accepts, checks the peer's user through a Linux-only option, and sends with a single raw call. The project has shared socket facilities, so this private copy duplicates logic and ties the peer check to one platform. The lock should use the shared local-socket layer instead. Behaviour must stay the same: only the same user's wake and close requests are honoured, stale sockets are replaced, and timeouts hold.

Today the POSIX instance lock does everything on raw descriptors. `MakeAddress` copies the path into a `sockaddr_un` and fails when the path is too long for `sun_path`. `TryClaim`, once it holds the named lock, treats any leftover socket file as stale: it unlinks the file, then binds, chmods to owner read/write and listens with `kListenBacklog`. The listener is kept as a bare `int listenFd_`, and the destructor closes it by wrapping it in a `UniqueFd`. `WaitRequest` polls that fd for the time left, retries on `EINTR`, returns nothing when the poll times out, and otherwise calls `accept4`. `ReadRequest` first checks `SO_PEERCRED` against `geteuid()`. `SendInstanceRequest` connects and sends the line once with `MSG_NOSIGNAL`. None of this is specific to instance locking, and `SO_PEERCRED` with `ucred` is a Linux interface. A second local-socket user, or a build on another POSIX system, would have to repeat or fork this code.

The project already has a `Socket` type and helpers for TCP, and those helpers are being tidied so they share `posix::SetIoTimeouts`. So I am moving this file onto a local-socket layer built the same way: `ListenLocal`, `AcceptLocal`, `ConnectLocal`, `SendAll`, `PeerOf` and `CurrentUserId`. The alternative would be to keep `MakeAddress` and `SameUser` here and just swap `listenFd_` for a `Socket`. That would leave the platform-specific credential call buried in this file. Putting it behind `PeerOf` lets the layer pick the right mechanism per platform, probably `getpeereid` where `SO_PEERCRED` does not exist.

The class changes shape with this. The header includes `platform/Socket.h`, the constructor takes a `Socket` by value, and `listener_` replaces `listenFd_`. The destructor then no longer needs to close the listener by hand, because `Socket` should close it when the member is destroyed. The lock fd stays a raw int in a `UniqueFd`, as before. `ReadRequest` takes the `Socket`, checks `PeerOf(client)` against `CurrentUserId()` and rejects the request when the peer is unknown. It still reads through `client.native()`, so the bounded read loop with its deadline is untouched.

The edge cases are where behaviour could quietly drift, and `ListenLocal` has to preserve all of them. It must still unlink a stale file before binding, and it must still fail, returning nothing, on a path too long for the address. It also has to leave the socket file readable and writable by the owner only, as the explicit `chmod` did; I need to confirm it does. In `WaitRequest` I clamp the remaining time at zero and pass `kRequestReadMs` as the I/O timeout for the accepted client. Before this, a poll timeout returned from the function directly. Now an empty result from `AcceptLocal` just falls through, so I need to check that the rest of the loop ends at the deadline rather than spinning. I also need to check that `AcceptLocal` absorbs `EINTR` the way the old loop did.

On the sending side, `ConnectLocal` gets a zero timeout, and I should confirm what zero means in that helper. `SendAll` replaces the one-shot `send`, so it must still avoid raising SIGPIPE when the Host closes early, and must report a short write as failure. Otherwise an uninstaller could be killed by a signal instead of getting `false` back.

Tests should pin down the observable contract. A claimed lock plus `SendInstanceRequest` for Wake and for Close must each yield the matching request from `WaitRequest`. With no listener, sending returns false. A leftover socket file from a dead Host must not stop a new claim. `WaitRequest` with a short timeout and no client must return nothing at about that time. The socket file's mode should be owner-only. Garbage or an over-long line should be ignored without ending the wait early.